The move-to-project popover can only move a loose set of screens. Users who organise a project into sections, including nested ones, want to move a whole section to another project in one step. The section should arrive with its subsections and their screens intact, not as a flat pile of screens. When the move creates a new project, that project should take the section's name instead of "Untitled". Analytics should record a section move as its own event, together with how deeply the section was nested. If the section cannot be moved, the user should see an error instead of waiting with nothing happening.

Today `MoveScreensViewController::transfer` always calls `transferScreens` with `m_sourceProject` and `m_screens`. It passes an inline completion that fails on error and otherwise refreshes the target through `m_barrels.fetchBarrel`. After that it tracks "Moved screens to project" with a screen count, then emits `routeRequested` and `didEndMovingScreens`. `runMove` names any project it creates "Untitled". The controller has no notion of a section, so a caller that wants to move a section can only hand over its screens, and the structure is lost.

The header gets a `setSection` setter and an `m_section` member, so this file has to act on it. I'll pull the completion lambda out into a local variable. Both paths then share the same refresh, tracking and routing: `transferScreens` takes it by move, and the section path hands it to `transferSection`. That beats duplicating the refresh-and-route block. It also keeps `m_screens` driving the screen count and the `moved` identifiers, which assumes the caller still fills `m_screens` with the section's screens. I should check that assumption at the call site.

For the section path I build a `ProjectSectionContext` from the action context's notifications and client, `this`, and `&m_barrels`. Then I call `transferSection`, which I expect from `Project+SectionActions.h`. Its return value matters. A section that is not stored yet cannot be sent to the service, so nothing would ever call back and the popover would hang. When it returns false, I call the completion myself with `Error::findingFailed` for "section to move". That routes through `fail` with `createdProject`, so a project created just for this move is handled the same way as in any other failure. After the section branch I return early, so `transferScreens` does not also run.

Analytics wants the section's level. The depth has to be computed before the move, because afterwards the section is no longer in the source project. So I compute `sectionDepth(*m_sourceProject, *m_section)` up front, guarded on both being non-null, and capture it as an optional in both nested lambdas. When it is present, I add "Level" as "L" plus the depth plus one, so depth zero reads L1. The event name switches to "Moved section to project" when `m_section` is set. The Properties object is built first so the level can be inserted conditionally. The group source stays the same.

In `runMove`, the new barrel's name becomes `m_section->name` when a section is set, and stays "Untitled" otherwise. The includes need `Project+Additions.h`, `Project+SectionActions.h` and `Quendle/Section.h`. The section action helpers need a close look, since the signatures of `transferSection` and `sectionDepth` and the fields of `ProjectSectionContext` are assumed here. Callers such as the dashboard also need to call `setSection` at the right time.

Tests should pin down several things. Without a section, behaviour is unchanged: `transferScreens` runs and "Moved screens to project" is tracked with no Level. With a section, `transferSection` runs and `transferScreens` does not. A created project takes the section's name. The tracked event carries Level L1 for a top-level section and L2 for a nested one, using the depth from before the move. An unsaved section that `transferSection` refuses ends in `fail`, and a project created for it is handled as in other failures.